The search runs on one thread, so a wide command line takes as long as a single walk of the odometer, and the `threads` setting does not make it faster. We want the search split across several threads. Its results must be identical to the single walk's: the same candidates, in the same order, with the same tested counts. The exact-hit stop and the time-out must behave as they do now. This matters because users compare runs and rely on reproducible output. A parallel search that reorders or drops candidates would be worse than a slow one.

Today the row walk keeps its state in types private to the search file: InnerCircle, OuterSlots and RowWalk. advance_outer carries all the way up to the last slot. To let workers walk one block each, I move that state into a shared header, row_walk.h, and give advance_outer an end slot. A block below slot k then ends when the carry reaches its own boundary. Each worker writes BlockRecords: the tested position within the block, the distance, the candidate log and the folded exponents. The calling thread merges the blocks in odometer order and applies the acceptance rule, the exact-hit stop and the time-out itself, as one walk would. I prefer this to letting workers accept candidates directly. Acceptance depends on what came earlier in the walk, and order is the whole contract. A worker that fills more than kMaxRecordsPerBlock marks its block dense, and the merge walks that block itself, so memory stays bounded.

The differential tests need to drive this path at small sizes. Otherwise random small searches never reach the pool. So I add a wrapper that sets params.threads and calls run_search_in_blocks with 0 as its third argument. I run it at 1, 2, 3 and 7 threads against run_reference_search on several hundred random wide command lines. Every fourth run I also drop the gate and check at 2 threads. The 7-thread case probably leaves some workers with few or no blocks, which is worth covering.

The edge cases I pin down by hand are these. First, exact hits in both modes: with a hit, the merge has to stop at the right record even when workers have already run ahead. Second, a time-out that has already passed, which should end the search the same way on every thread count. Third, a window so wide it takes every candidate. That forces dense blocks, so the merge's own walk of a block gets compared against the reference too.